Loop misclosure checks for GPS vector networks get very slow on large networks. For every side of every loop, the synchronous and asynchronous checks scan the whole vector list for the pair of points. The synchronous check also scans the whole point list for each point name. The cost therefore grows with the square of the network. I want both checks to stay fast on big projects. The reports must be exactly the same as today: the same vector is chosen for a pair, with the same sign, and missing points or pairs behave as they do now.

Today `FindVector` walks `from` and `to` from the start for every loop side. It returns the first vector whose ends match a→b, with sign +1, or b→a, with sign −1. `ComputeSyncMisclosure` and `ComputeAsyncMisclosure` both call it once per side, so each loop costs the number of sides times the number of vectors. The synchronous check adds a second linear search: each loop point name is compared against `period.pointName` one by one. The asynchronous check already builds an `unordered_map` from name to index, so only its vector lookup is linear. The slowdown comes from these repeated scans. The arithmetic is not the problem.

My plan is to build a lookup once per vector set and then answer each side with a hash lookup. I will key it on an unordered pair of point indices. The repeated-baseline comparison and the loop search already build exactly such a key. I would rather share one `PointPairKey`, probably through the loop search header, than write a third copy. That is why those files change too: their own key code should become calls to the shared one. The map stores only the first index for each key, and `emplace` does not overwrite. That keeps the "first vector in file order" rule, because a forward vector and a reverse vector between the same two points share a key, and whichever comes first wins, as it does in the linear scan. The sign cannot live in the key, so `Find` works it out from the stored vector. It is +1 when `from[index]` equals a, otherwise −1. For a degenerate vector whose two ends are the same point, both the old and the new rule give +1.

The index keeps a pointer to the `from` vector rather than a copy. In the asynchronous check that is fine, because `set` is a const reference for the whole call. In the synchronous check the index is rebuilt each time the loop mark is seen, right after `BuildPointList` fills `period.from` and `period.to`. I still need to confirm that nothing resizes those vectors while loops of that period are being read. Otherwise the stored pointer would dangle.

For the names, the cleanest route is to let `BuildPointList` fill an optional name-to-index map while it assigns indices, since it already knows them. That means a new optional parameter on that function, and its other callers must still compile unchanged. I need to check two things there. First, the map must be cleared or rebuilt for each period. Second, when a name repeats, the map must keep the first index, because the old scan broke on the first match. If `BuildPointList` never produces duplicates, that question disappears.

Behaviour at the edges must not move. An unknown name still prints the "点%s不存在!" message and sets `periodStopped`. A side with no joining vector still stops the synchronous period and still marks the asynchronous loop as not closed. Only the lookup changes. The accumulation of wx, wy, wz and s, and the tolerance logic, stay as they are.

Tests should pin down several cases. A loop side whose only vector runs b→a must give a negated contribution. A pair joined by several vectors in mixed directions must use the earliest one in the file. A missing pair must stop the period, or mark the async loop as not closed, exactly as before. An unknown point name must produce the same message. Several synchronous periods must not leak points from one period into the next. A large generated network would show that the run time no longer explodes, while giving the same report files as the current code.